Settings can now be changed from the web panel, and each save goes through SetSettings. Today every save that changes anything rewrites all five panel-managed lines of server.properties (server-port, online-mode, max-players, difficulty, motd) from the panel's config. The file gets rewritten even when none of those settings changed. It also overwrites lines the admin may have edited by hand, even though they were not part of the request. A save should touch only the server.properties lines for settings that actually changed, and should leave the file alone when none of them did.

At present SetSettings builds `next`, returns early if nothing differs, and marks which settings changed. It then always calls ReplaceFile on server.properties with mergedProperties(old, next). mergedProperties uses a fixed list of five property keys, so every one of those lines is replaced with the value regenerated from the config, whatever was in the request. If Save then fails, the old file text is restored. That list is the problem. A change to something like memory still rewrites server.properties, and a hand-edited motd or difficulty gets silently reset to whatever Config holds.

I'll give mergedProperties a `keys` parameter and have SetSettings build that list inside the loop that already compares each setting between `config` and `next`. That loop is already the single place that decides what changed, so reusing it keeps "changed" and "written" consistent. The other option is to diff old and new property text afterwards, but that would still regard hand-edited lines as differing. A small mapping function, propertyOf, translates setting keys into property names: port → server-port, onlineMode → online-mode, maxPlayers → max-players, while difficulty and motd keep their own names. Every other setting maps to "", which means no property line.

When the list is empty I skip ReplaceFile entirely. The rollback after a failed Save must be guarded the same way, otherwise it would write a file we never touched. I'm renaming the local path variable to `file` because `properties` now holds the key list. The old file is still read unconditionally. That read is harmless, but it only matters when there is something to write.

Tests should pin down three things. Changing only maxPlayers replaces only the max-players line and keeps a hand-edited motd line byte for byte. Changing a setting with no property mapping leaves server.properties untouched, or absent if it didn't exist. And when Save fails after a property change, the original server.properties text comes back.